Error messages in the picture and icon code are put together in several places, each in its own way. The "Cannot open the file: …" text is copied into three loaders. The same idea goes by different names: a reason on the read-result types, an error on the atomic file stream, a diagnostic on the bitmap and load results. I want one name and one way of joining a summary to its detail, so that every message a user sees has the same shape and the code is easier to follow.

Today `TRasterBitmap::LoadFromFile` builds its open-failure message itself, joining "Cannot open the file: " with `std::generic_category().message(stream.OpenError())`. `TIconObject::LoadFromFile` and `LoadIco` repeat that expression word for word. `ReadBmp` passes failures up through `layout.Reason()`, `form.Reason()`, `extent.Reason()` and `failure->reason`, while the same text ends up in `diagnostic_`. Elsewhere the converter has its own `WithDetail`, which leaves off the ": " when the detail is empty. The atomic file formats with `std::strerror` into `error_`. The ico reader glues strings together by hand.

I'll put the joining in one small platform helper that all of these use, plus a dedicated open-failure helper. That way the three loaders cannot drift apart. The joining helper should keep `WithDetail`'s rule of dropping the separator when the detail is empty. The ico reader's colour-image and mask messages probably change slightly when the inner diagnostic is empty, and I'll confirm that's acceptable. I'll also rename the accessors and fields to "diagnostic" everywhere rather than keep aliases, because aliases would leave two words for one concept. This touches the `Expected`/`Failure` types and `IcoSaveResult`. It also touches `TAtomicFileStream::Error`, and every caller of these needs updating in the same step.

Tests should pin three things. Opening a missing file through any of the three loaders gives the same "Cannot open the file: " message followed by the system text. A malformed BMP header still surfaces its specific diagnostic from `ReadBmp`. Joining with an empty detail produces no trailing colon.